Before any marker has been hit, the program still acts as if a marker at the block's origin (0,0) were selected. Moving or changing "the selected marker" at that point can alter a real marker that was never clicked. Also, a marker found by a window's hit test stays local to that window, so code outside it does not see which marker is selected. Nothing should count as selected until a hit, and a window's hit should become the selection for the whole program.

Today the marker fields of HitResult (SelMrkXcd, SelMrkYcd, SelMrkMapX, SelMrkMapY) default to 0. FindNearestMarker fills them only when it finds a marker. So a fresh or never-filled result names the place 0,0. A marker line such as "STONE,,0,0," sits exactly there, which means a move keyed on the selected marker's old place matches it. frmOwner keeps its hit in mapHit_ only, so core::RecordEdits().SelMrk never learns of it.

I will change the defaults to -999 and document that value as "nothing selected". The change code then needs no separate check: a move finds no marker at that place and changes none. A separate "has selection" flag is the other option, but every caller of MoveMarker and similar code would have to test it. Forgetting that test would bring the bug back. For sharing, I will add render::KeepSelectedMarker, which copies a hit into RecordEdits().SelMrk. frmOwner calls it in picLot_MouseDown and picLot_MouseUp, only when FindNearestMarker does not return -99, so a miss leaves the earlier selection alone. The render side should read and split marker lines through core (ReadMarkerFile, SplitMarkerLine, MarkerPlace) so that drawing, hit testing and editing agree on fields and rounding. That replaces the local Fields helper.

The test needs to check three things. First, a MoveMarker from a default HitResult's place still succeeds but leaves the file's lines unchanged, with the origin marker included. Second, RecordEdits().SelMrk.SelMrkXcd is -999 before any hit. Third, after a hit at 1130,240 and a keep, the shared selection holds picname t.jpg, block B1, SelMrkXcd 30 and SelMrkMapY 240.